Clicking the tree node whose page is already open always jumps back to the record tab, so whatever tab I was working in is lost. Clicking that same node again should reload its record but leave me on my current tab. Selecting a different node should still open its record tab.

Today TreeView1Change hides every page, repositions on the selected node, rereads the record for its level and calls showPage. showPage always sets the page's current index to 0 while blocking signals, so any tab the user had chosen is discarded. A node is often clicked again just to refresh its data, and then this reset gets in the way. I need to know, before hidePages runs, whether a page is visible and which node it belongs to. idstrings at that moment probably still holds the path of the node being shown, so I join it and remember it only if some level's page is visible. After positionOnSelectedNode has run I compare it with the new path.

I would rather compare paths than tree item pointers, because idstrings is what the rest of this function already works with. showPage takes a keepTab argument and skips the reset when it is true. The declaration in the header gives it a default of false, so other callers keep today's behaviour. The early returns stay as they are. If no page was visible, for example on the first selection, the remembered path stays empty and the tab resets as before. A test should select a node, switch to a later tab, click the same node and check that the record is reread and the tab is kept. Selecting a different node should still bring up tab 0.